Every product update downloads the whole image, even when the product is already installed and most of the new image matches the old one. Updates should instead rebuild the new image from the previous one plus only the parts that changed, and use the full download only when that fails. A removed product's leftover image must never be used as that starting point.

Today LaunchDownload fills the order with the checksum, the expected size and the starting position, so the downloader only knows how to fetch the full file. LaunchInstall sets silent mode and the status, and the installer keeps nothing that a later delta could start from. The downloader side now takes a basis path in the order and tries a delta before Transfer. So here I only need to supply that path. I use one per-SKU location from DeltaBasis::PathFor, put it in order.mBasis, and hand the same path to the installer through SetBasisFile. The installer presumably keeps the installed image there for the next update. Sharing one path function means the two sides cannot drift apart.

When ProcessProductInfo sees an empty local version, the product has been uninstalled. I delete its basis there, before the query check can skip the product, so a stale image cannot seed a rebuild. That rebuild would fail the checksum and fall back anyway, but only after fetching chunks for nothing. A resumed partial download skips delta in TryDelta. Tests should check that the basis path reaches both the order and the installer, and that an empty version removes the basis file.